The Go To dialog's line box silently cuts off long pasted text, because a Qt line edit has a default length cap. The box should hold exactly what the user typed or pasted, however long. That way the entry is read, and reported if invalid, as entered.

In frmGoto's constructor, txtLine is a plain QLineEdit. It only gets an object name and a minimum width of 241 pixels, noted as 3615 twips. It therefore keeps QLineEdit's default maxLength, and Qt truncates anything longer when it is typed, pasted or set. A huge paste then turns into a shorter string that may parse differently from what the user supplied. I want no cap at all, so I set maxLength to std::numeric_limits<int>::max(), which needs the limits header. I prefer that over some arbitrary larger number, because any finite choice just moves the cutoff. The find, replace and snippet text boxes need the same treatment.

Once long input survives intact, any error message that quotes it could grow enormous. So wholeNumberProblem should shorten what it quotes to its beginning plus an ellipsis, taking care not to split a surrogate pair. A test should paste text longer than Qt's default cap into txtLine and check that text() returns it unchanged.